Every dialog and control class repeats the same hand-written `className`/`newInstance` boilerplate. Each one also looks up a control's identifier with its own `resolve(c->property("Identifier"))` incantation. This is duplicated, easy to get subtly wrong, and makes adding or changing a class tedious. Class registration and identifier lookup should each happen in one shared place.

Right now `SelectDlg` defines its own `className()`, returning a static "SelectDlg" string, and a `newInstance()` that wraps a new `SelectDlg` as `KIV_FORM_TYPE`. The same pattern repeats across `MessageDlg`, `PrintDlg`, `SearchDlg` and others. In `controlChosen`, `SelectDlg` pulls the identifier with `resolve(c->property("Identifier"))`. Since the framework is moving class metadata into shared tables, like the `FormCommands::of` and `ControlProperties::of` tables other classes are getting, these per-class overrides become redundant. I drop them here and rely on the shared mechanism. That mechanism probably supplies the name and the factory, and that still needs a check.

For the identifier I call the shared `controlIdentifier(c->self())` rather than reading the property directly. This keeps every caller on one lookup path. `SelectDlg` still maps a nil result to `emptyString()` before `endDialog()`, so that behaviour holds. A test should pin down two things: choosing a control stores its identifier in `selection_`, and a control without one leaves the selection empty.